The monitor's printing code writes output through a mix of fputs and fprintf. Maintainers want every output routine to use one formatted-print style consistently. This keeps the printers uniform and easier to read, while the text they produce stays exactly the same.

In print_sockaddrs the empty-mask case writes a lone newline with fputs. The normal path uses fputs for the "\nsockaddrs: " header and for the trailing newlines, and fprintf for each formatted address. Other printers follow the same mixed pattern: print_text, print_cac, print_announce and print_ieee80211. I will switch these calls to fprintf with out as the first argument. Literal strings that contain no percent sign can be passed directly as the format. Strings that come from data or tables, such as e->before, types[...] and whats[...], must go through a "%s" format so that a stray percent in them is never read as a conversion.

Nothing else changes: the mask checks, the bit loop, the offset arithmetic and the surrounding control flow stay as they are. A test should pin down byte-identical output. A zero mask should still print only a newline. A nonzero mask should print the same header, bit names and addresses, and the announce and ieee80211 lines should still end in a newline.